When the device cannot create a shadow map of a given format and size, the renderer writes the same failure message to the log every frame, for every light that asks for it. The failure should be logged once, and the light should simply cast no shadow afterwards.

Today acquireShadowMap returns a ShadowMap pointer, and the pointer is null whenever the cached entry is marked failed. The cache keeps the failed entry so that creation is not attempted again. The caller, however, sees only null and cannot tell a new failure from an old one. So renderShadowMaps logs "happend:" with the index on every frame. I could keep the pointer and add a separate query for whether the failure was already reported, but handing back the entry itself is simpler. Every path in the function already finishes with a map in hand, so it can return a reference. The caller checks `failed` and uses a new `reported` flag on the entry to log only once. The header comment needs updating to say that a failed map is returned rather than null.

At the call site, `->` becomes `.` for targets and texture, and the continue that skips the light stays. One edge case: a failed map is still claimed for the frame through its `frame` field. A second light with the same format and size therefore probably lands on another entry, which is then tried and fails and reports on its own. A test should cover that shadow maps are cached by format and size: the map count stays steady across frames, and it grows when the shadow quality changes the size.